Printing a large report is painful. The preview renders every page up front before it shows anything, so a report with thousands of pages takes a long time to open and holds a lot of memory. Once printing starts it cannot be stopped, and there is no sign of progress.

The preview should open at once and draw only the pages that come into view. A long print should be able to report progress and be cancelled. The preview must still show exactly the pages that get printed, with nothing added and nothing missing.

Right now `XlsxTableView::print` does everything in one loop. It points the cell delegate at the model, reads the sheet margins, caps the rows at `xlsxLastPrintedRow` for the printed width, and calls `printOnePage` for every block of `pageSize.height()` rows. It returns early when there are no rows or the page height is below 1. The only way `print` offers to get at any page is to print all of them to a `QPrinter`, which is why the preview has to render the whole report.

I'll split this into three pieces. `pageCount` is a const helper that computes the number of pages with the same rules: 0 for a page height below 1 or no rows, otherwise `(rows - 1) / height + 1`. `printPage` sets the delegate, reads the margins and paints a single page at a given index on any painter. `print` then loops over `pageCount` and calls `printPage`. It also takes an optional `goOn(page, pages)` callback before each page and returns false if the callback stops it. Because the preview and the real print go through the same code, they cannot drift apart.

Each page now sets the delegate model and reads the margins again. That costs little and lets the preview paint any page in any order. A zero-width page size gives 0 pages, and so does a zero height. Even then the PDF still has one blank page, because the painter opens the device.

The callers need matching changes. The report dialog should use a lazy preview widget that asks for one page at a time, and it should pass the callback when printing so it can show progress. Tests should check `pageCount` against the number of pages printed for several page sizes, including the 0 cases. They should check that painting pages one by one matches the whole print pixel for pixel. They should also check the order of the callback's arguments and that a false answer stops before that page is printed.